On the audio configuration page's nested class sheet, the nested classes seem to be indented twice per level: once by their name panel and again by the panel that holds their parent's children. Each nesting level should be indented 16 px once, the same as in the flat grid, so the two layouts line up.

In the nested sheet, a child class's name panel probably sits inside a container for its parent's children. If that container adds its own left offset on top of the name panel's indent, the step between levels is bigger than 16 px. The comment I am adding to the test states the rule I want: the indent comes from the name panel alone and not again from the children panel. I still need to look at the layout code that builds these panels to find where the second offset is added and remove it there. I will keep the name panel's per-depth indent, since that is what the flat grid already relies on.

The existing test paints the page and saves a picture, but it checks no indent between levels. I will measure where each name's content starts on screen: the screen origin from WindowFixture::screenOrigin plus getClientArea().x, looked up for the panels named "sound-class<N>-name". The test then pins class 1 and class 2 at 16 px to the right of class 0, and class 3 at 32 px. That covers two siblings at depth one and a grandchild, so it catches an offset counted per level as well as one counted per parent.